The timestamp formatting and line-end scanning code depend on POSIX and GNU-only calls (localtime_r, memrchr), so the project does not build on platforms without them. It should build portably while producing the same trimmed date/time stamps and the same line-end positions.

Today TimeMark::format calls localtime_r, then runs strftime with "%x" and "%X" into a 128-byte buffer through formatTrimmed, which also strips leading and trailing spaces. The other hot spot, lastLineEnd, uses memrchr to find the last '\n' before checking for a preceding '\r'. Both are non-portable. Rather than adding #ifdefs around each call, I move the local-time conversion and the strftime into a single helper, localTexts, which returns a Texts value holding the raw date and time strings. That helper still needs a platform-appropriate implementation. formatTrimmed then shrinks to trimBlanks, which only trims.

For lastLineEnd, QByteArrayView::lastIndexOf over [from, end) does the job; since it returns an index relative to the view, the absolute position becomes from + lf, and a negative result replaces the null check. A test should pin the exact output shape: trimmed date, delimiter, trimmed time, delimiter. It should also cover lastLineEnd with "\r\n", a bare '\n', and no newline.